The device back-end code carries leftovers: the pedal simulator exposes a device count and a call counter that nothing seems to need, and the back-end record holds an unused description. How the back end is chosen also has no tests. Trim the dead surface and cover the choice with tests.

SimD2xx offers deviceCount() and calls() next to the pieces tests actually drive: pedal(), addDevice(), removeAllDevices(), unplugAtCall(), baudRate() and isOpen(). calls_ still matters because unplugAtCall() builds unplugAt_ from it, so the member stays and only the public getter goes. The same goes for devices_ and deviceCount(). I still need to grep tests and app code for both getters, and for DeviceBackend::description, before dropping them. Narrowing the accessors is better than keeping them "just in case", because every unused getter is surface the simulator has to keep honest.

The tests need to pin down a few things. parseBackendKind should accept sim, ftdi and d2xx, and reject anything else while leaving the kind as Automatic. Automatic should take VendorD2xx when TARNWICK_D2XX_LIBRARY points at a loadable library, and fall back to a non-vendor API otherwise. An explicit Vendor request with a missing library should leave api null and fill in error. Simulated should set simulator to the same object as api.